Reading a binary property list with a byte bound misjudges its texts. Binary lists often store strings as UTF-16, and the bound should count what those strings cost once they are decoded to UTF-8 in memory, as the documented limits say. Separately, callers need to know how large a value's XML would be before writing it, so that results too big for the file limits can be refused without first building many megabytes of output. I want the UTF-16 counting fixed and that size query covered by tests that compare it against real serializer output across depths, escapes and sizes.

The limits test already checks `maxValues` and `maxBytes` for XML input, where a text's in-memory size never exceeds the size of the list. A binary list behaves differently. A UTF-16 string there probably counts by its stored units. That undercounts a CJK character, which takes three bytes in UTF-8 but two in UTF-16, and overcounts ASCII. The header now says `maxBytes` counts texts as held in memory, in UTF-8, and I need a test that holds the parser to that.

For the UTF-16 test I build ten "あ", then an emoji that needs a surrogate pair, then "é" and "a". That is 37 bytes of UTF-8, and I assert that length so the arithmetic is visible. I also check that the serialized binary contains the big-endian unit 0x3042, which proves the string really went out as UTF-16 and the test is not passing on an ASCII path. The dictionary key "k" adds one byte, so a bound of 38 must read the list and 37 must refuse it. The surrogate pair matters here: it is two UTF-16 units but one four-byte UTF-8 sequence, so counting units would give the wrong answer.

For `xmlSize()`, it walks the value and mirrors libplist's layout instead of serializing and measuring. Measuring would defeat the purpose, because the callers, probably the launcher's handling of oversized suites, want to refuse a 33 MiB text without allocating its escaped copy. The price is that the walk has to match the writer byte for byte. So the test compares it against `serialize(v, Format::Xml)` on many shapes rather than trusting my reading of the layout.

The layout changes in several places the test must reach. Base64 lines narrow by eight characters per level and stop narrowing at depth 8, so I nest a fixed set of leaves at depths 0, 1, 2, 7, 8, 9 and 20. The leaves cover empty, one-byte, 100-byte and 1000-byte data, where the line count and the last partial line matter. They also include escapes for "&", "<", ">" and CR in both values and keys, with quotes and LF left alone, and integers at zero, -1 and both int64 extremes. The rest are both booleans (self-closing tags of different lengths), a date, empty array and dictionary (self-closing too), and a nested dictionary with an empty key. I also run each leaf alone at the top level. Two more cases cover the long-text path in `serialize`, which treats large texts specially, so a 100000-character text of ">" and a text repeated twice confirm that every occurrence and every escape is counted.

Reals are the one inexact kind, because the writer's shortest form varies and the size counts the longest form, 24 characters. For those I only assert a range: at least the written size and at most 24 more. I test it on zero, 0.1, the most negative double, the smallest subnormal and a negative normal bound. This needs `<limits>`.